The flat-field calibration path is wired through a process-wide route singleton that the dialog and its tests reach on their own, apart from the window's acquisition state. The main window's sensor status is likewise read straight off the window. This makes calibration hard to test without the whole window, and it lets global state carry over from one test to the next. The calibration dialog should be handed the sensor session it works with. Status and "is a calibration capture running" should be asked of that session, so each window owns its own calibration routing.

Today QVeltraDialogFlatField takes only a parent widget. It reaches FlatFieldRoute::instance() to check sensorPresent(), to attach its FlatFieldCapture, and to detach it on failure or in its destructor. The destructor detaches only when the route's current capture is its own. The window-level tests read window.currentStatus() and check FlatFieldRoute::instance().active() to see that the window has the cycle back. Because the route is a singleton, its state is not tied to any one MainWindow and can outlive a test. Unit-testing the capture also means driving the route by hand with takeStatus and takeImage.

I am moving that routing into a SensorSession owned by the window and reached through window.session(). The dialog gets the session as a constructor argument. startCapture treats a null session, or a failed attachCapture, as "no sensor connected" and shows the same message as before. The destructor calls detachCapture(m_capture) whenever a session exists. Because detachCapture takes the capture, the session can probably ignore a capture that is not attached, which replaces the old identity check. I could have kept the singleton and only given it a per-window reset. That would keep hidden global coupling, and sensor presence would still be answered apart from the object that actually talks to the units.

In this window-level flat-field test, every currentStatus() read now goes through window.session(). The dialog is built with &window.session(). After a cancel or a close, the check that nothing is still routed to the calibration uses window.session().captureActive(). The test still has to show three things: a cancelled or closed dialog gives the sensor back to the window and it reaches Armed again, no calibration image is stored as a patient's, and the next exposure after a calibration produces a normal patient image.